A view's page bridge still answers feature calls after the view has navigated from its trusted page to another origin, and late replies still reach that page. Pending replies also pile up without limit and outlive the page. Calls and late replies should follow the document currently asking. Payment and other pages opened in launcher tabs must keep working. Waiting replies should be bounded and should go away with their page.

Today the handler keeps only `_url`, the first URL, and its `QWebChannel`. It has no link to the page's current document and no idea whether it serves a launcher tab. Features that answer later park a parentless context object that lives until the signal fires. Those objects never go away for a page that is closed, and nothing limits how many pile up. I keep a `QPointer` to the `QWebEnginePage` so that `handle()` and `onReturnJs()` can check the document's current URL rather than `_url`. Tab bridges get their own flag, set by the inner web view, because payment pages in tabs are foreign by design and still need their reported result.

For waiting state, a static `caller()` exposes the handler that is running `handle()` at the moment. It is saved and restored around the call, so nested calls still work. `answerLater` can then parent its context to that handler and cap the waiting replies per feature. When no bridge is calling, it falls back to a shared owner. Tests should pin three things. Foreign documents are refused for the restricted calls. Replies beyond the cap drop the oldest first. Waiting replies are destroyed when the page goes.